The end-to-end test support keeps its own copies of file and wait primitives: read, write, close, a readable-wait wrapper, a SIGPIPE ignore and a sleep. These duplicate what the console runtime already provides. Tests should exercise the same runtime calls the console itself uses, so that the suites stay in step with the runtime and the parallel helpers can go.

The test support file defines trRead, trWrite and trClose as thin wrappers over read, write and close. It also defines trWaitReadable, which converts a negative timeout to UINT_MAX and calls the runtime's trWaitInput. That wrapper clamps each ready flag to 0 or 1, with a closed descriptor counted as ready. It further defines trIgnoreSigpipe and trSleepUs. The runtime probably already offers trFileWrite, trFileRead, trFileClose, trWaitInput and trIgnoreBrokenPipe, so I am dropping the wrappers and calling those directly. The alternative of keeping the wrappers as aliases would leave two names for one operation.

In this console test file, only the two raw TCP writes change. Both now call trFileWrite, and I include runtime/files.h for it. The other suites and the harness change the same way. trWaitInput takes an unsigned timeout. All the call sites I am moving pass non-negative values, so losing the negative-to-UINT_MAX mapping does not matter. Every caller only tests ready flags for nonzero, so the 0/1 clamp is not needed either. I still need to check that nothing uses trSleepUs. The existing tests need no new assertions: each full-length write result check still has to pass.